The text of a study folder's "finalized" marker is built inline inside StoredSession::WriteFinalized. A test can only reach it by running a whole session and reading files back off disk. The marker's format needs to be checkable on its own, with the title masked and CR LF line endings, and it should be documented.

WriteFinalized returns early when no Stored Print was saved. Otherwise it builds one string: the called AE title passed through Printable so a control character cannot add a line, CR LF, today's DicomDate from LocalNow(), and another CR LF. It then writes that text into each saved study folder. Because the string lives inside the method, checking its exact bytes means staging saved studies and reading a file back. I will move it into a free function declared in the header, with a comment giving the format: the masked title, then the date as yyyymmdd, each line ending in CR LF. WriteFinalized then calls that function.

A free function is better than a private or static member because it depends on no session state. Behaviour stays the same. A test should pin down the exact layout: two lines, each ending in CR LF, the second being an eight-digit date. It should also check that a title containing CR or LF still produces exactly two lines.